The inventory work table Termek_tmp and the job-number work table Kiv_ossz are shared by every workstation. Each run keeps its rows apart by a run key: CARTMP in Termek_tmp and SZUR in Kiv_ossz. Neither key column has an index today. Every check, read, count and delete by the key therefore scans the rows of all runs, and a delete can wait on rows another workstation's run is writing. I want both tables to have an index on their run key in new databases. Existing databases should get the index at login with their rows kept, just as the label work table already does.

The schema builder now creates Termek_tmp from a handful of lines of its own plus lines taken from termekLines(). It takes the per-slot item-number and stock columns from product lines 9 to 12 and closes with product line 16, which is the MEGN index and the ENGINE clause. Between those it adds the CARTMP, NUMTMP and CARTMPB key line and the ARx and KERTx columns, with no index on CARTMP. Kiv_ossz is one statement that indexes MEGN and ECMEGN but not SZUR, although SZUR is listed among its key columns in the table definition. Vkod_tmp already indexes SZUR, and addMissingIndexes already retrofits that one index onto older databases.

To fix the fresh schema, I add an INDEX `CARTMP` line to termekTmpLines() just before termek[15], so the table still ends the same way as products. I also append INDEX `SZUR` to the Kiv_ossz statement. Putting the Termek_tmp index on its own leading-blank line matches the existing style, and it keeps the closing product line untouched. That matters because that line is shared, and changing it would also change the products table. The comment above termekTmpLines() needs to mention the new line, since the line count goes from 12 to 13.

New databases are only half the problem, because existing ones were made without these indexes. The retrofit list in the index-adding code gains Termek_tmp.CARTMP and Kiv_ossz.SZUR next to Vkod_tmp.SZUR. The index names in the list must match the names used in the creation statements exactly. Otherwise the retrofit would add a second index with a different name, or never see that the index is already there.

A workstation that holds one of these tables in an open transaction would block CREATE INDEX. The statement therefore runs with lock_wait_timeout = 1. The login then waits only a moment, goes on without the index, and a later login adds it. The statement keeps the rows. The same timeout now covers Vkod_tmp too.

The schema tests need updating for all of this:
- Termek_tmp's expected line count changes from 12 to 13.
- Line 12 must be the CARTMP index and line 13 the MEGN closing line.
- The Kiv_ossz statement must end with the SZUR index.
- The count of lines starting with a blank goes up by one, because Termek_tmp now has two.

The login test should drop all three indexes and insert rows into each table. It should then confirm that a login blocked by another connection's open transaction does not hang and adds nothing. Finally, a later login should add all three as non-unique indexes on the right columns while the rows survive.